The tests pick parameter table entries by bare number. They write `param[46]` for the glyph used in text mode, and they pass `578` as the font-info parameter when making hidden text annotations. A reader cannot tell which parameter is meant without looking the number up. If the table is ever renumbered, these tests would silently point at the wrong entry. Every test that indexes the parameter table, or passes a parameter to `make_text_anno`, should refer to it by its named constant. That way the intent reads directly and the tests follow the table if it moves.

In this file, the text-mode test looks at the single-glyph style run after "word ". It checks the run's `xtextfont` and its one character against `param[46].value`. The clipboard tests build hidden text annotations with `make_text_anno(..., 578, ...)`. The number tells the reader nothing. Nearby tests show that 578 is the font info for hidden text made by the parameters dialog. `AnnoRuns.HiddenTextForAChange` uses 578 for the style and 579 for its x offset. The font-table tests already avoid the raw number through a local `FONT_RECORD_STYLE`.

The cause is simply that the parameter table has named constants for its entries, and these tests predate using them or never adopted them. I replace `param[46]` with `param[P_MF_DYNAMIC]`. I replace each 578 with `P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG`. I should confirm in the header that those names really equal 46 and 578, so behaviour is unchanged. This must be a pure rename: every expectation should hold exactly as before. If any test result changes, that means a constant is mismatched, not that the test is wrong.

I could define short local aliases, as the font-table file does with `FONT_RECORD_STYLE`. That would keep the lines short. But each file would then invent its own alias, and the reader would still have to chase a second name. Using the table's own constants everywhere is more uniform. So I'll also drop `FONT_RECORD_STYLE` in the font-table tests in favour of the full name. The long name pushes calls past the line limit, so I'll re-wrap them the way the formatter does, with arguments carried onto a continuation line. The `make_text_anno` calls and the `EXPECT_EQ` on the glyph run stay otherwise identical.

The same sweep belongs in the other test files that carry magic indexes. In the annotation-field tests, 606 becomes `P_PEDAL_MARKING`. The parameter-text round-trip test uses 24, 122, 174, 180 and 585, which become the repeat-dots, sharps-spacing, note-head-width, beam-slope and chord-flat names. The locate and index tests use 174 in `add_param`, in `param[...].changed`, in `param_value` and in `xparam_index`. Literal numbers that are data rather than indexes stay as they are. The "param {174:5,7}" inside hidden text is the stored format itself, so it must stay a literal. In each file I need to make sure the header with the `P_` constants is included.

No new test is needed. The existing assertions are what pin this down: the same font, the same character, the same annotation bytes, and the same clipboard results once the numbers become names. Running the full suite and seeing it unchanged is the check. A compile failure from a misspelled or missing constant would show up immediately.